Hosts that launch hacks the X toolkit way, such as xsecurelock's xscreensaver module and old programs lines, pass `-root` and `-window-id ID` with a single dash. Today the hack doesn't recognize them, so it never draws into the host's window. Both spellings should work.

In parseRunOptions, every argument's name is taken as given, or cut at '=' for the `--name=value` form, and then matched by bareFlag and the valued options. Only the double-dash spellings are recognized. So `-root` and `-window-id` fall through. An existing test even expects `-root` to be left in place as a screensaver line. The other file's comment also lists `-root` as a mistyped option. I'll normalize just these two names by prefixing a dash before the lookup. Accepting single dashes for every option isn't an option here, because the switch grammar uses single-dash words like `-s`, `-C1234` and `-p:0x2a`. The inline-value path only applies to names starting with "--", so `-window-id=...` is not handled. The value is still taken from the next argument.

Other edits follow from this. The `-root` entry leaves the list of lines that must stay untouched. The mistyped-option comment should give another example instead of `-root`. A test should check that `-root -window-id 0x2a00007` sets root, reads the hex id, and leaves only the program name remaining. Separately, the usage text will now say `--render` writes the last whole frame.